The answer-list tests and the evaluation tests each carry their own private copy of a golden-page comparison. Meanwhile a shared comparison helper exists with an update mode that rewrites expected files when VEXA_UPDATE_GOLDEN=1 is set. Because the two test files don't use it, their golden files can't be regenerated that way. Their copies also differ from the shared helper in what they check. I want one comparison used everywhere. It should keep the stricter CR LF line-ending check, and its failure messages should name the golden file, so every golden page is verified and refreshed the same way.

Right now the answer-list test file and the evaluation test file each define an anonymous-namespace compareWithGolden. Each copy reads the page as raw bytes and requires that the bytes end with "\r\n" and that the count of "\r\n" equals the count of '\n'. It then decodes the text with Cp1252::toUnicode, splits it with TextFile::splitLines, and replaces the data dir with @DATADIR@. It builds the golden path itself from VEXA_TEST_DATA "/golden/" plus a bare name, and reports failures through QVERIFY2, QCOMPARE and QFAIL. The shared inline compareWithGolden in Golden.h works differently. It reads lines through TextFile::readLines, never checks line endings, supports VEXA_UPDATE_GOLDEN, returns a bool, and prints differing lines without naming the golden file.

The local copies check something the shared helper doesn't: that every line ends in CR LF. They also decode explicitly as Cp1252. I could make the local copies call the shared one and then repeat the CR LF check next to each call. That would keep two places that know the page format, so I'd rather move the stricter checks into the shared helper itself. The helper will open the file with QFile, read the bytes, reject them when they don't end with "\r\n" or when the two counts differ, and then decode and split exactly as the local copies did. The empty-dataDir guard, the update mode, and the line-by-line loop with "<end of page>" stay as they are. The warning for a differing line gains the golden path so the failure output still identifies the file, as the QFAIL text used to. Whether other callers of Golden.h produce pages with bare LF still needs a look, because they will now fail where they passed before.

The call sites change shape. The helper returns a bool instead of failing internally, so each call gets wrapped in QVERIFY. The goldenPath argument is now a full path, so the callers build QStringLiteral(VEXA_TEST_DATA "/golden/") plus the name themselves. The evaluation test and the two answer-list tests follow this pattern. Both test files then include Golden.h and drop their private copies. Golden.h needs catalogue/Cp1252.h. While touching these tests I'll also let clang-format rewrap a few long lines in the ini-file and core tests; those edits are only formatting.

There are a few edge cases. An empty page fails the endsWith check, which matches the old behaviour. A lone '\n' anywhere in the page makes the counts differ. A trailing "\r\n" followed by nothing is fine.

The existing golden tests should keep passing unchanged, which confirms the decoding is equivalent. In update mode the line-ending check still runs before anything is written, so a malformed page can't silently become a golden file.